A drawing whose file name is not valid UTF-8 cannot be opened by passing it to the program on the command line: the name is mangled on the way in and no longer points at the file. Such names should reach the program intact, so that these drawings open like any other.

Today main builds the argument list itself. It walks argv from index 1 after the QApplication constructor has taken Qt's own options out, and runs each entry through QFile::decodeName. For a byte sequence that is not valid UTF-8, that decoding probably puts in replacement characters, so the path that comes out names no file on disk. QCoreApplication::arguments() is not a fix, as it loses those bytes the same way. The project already has NativeName::decode, which is probably what the rest of the code uses for names that must survive a round trip back to bytes, so arguments should go through it too. Reading from argv after construction still leaves Qt's options out.

I move the loop into Main::commandLineArguments next to Main::openedPaths. There it can be tested without starting a QApplication, and main only calls it, so the QFile include goes away. A test should pass an argv entry holding a byte such as 0xE9 that is not valid UTF-8. It should check that the decoded name, once encoded back, gives the same bytes, and that it still names the file after Main::openedPaths has dealt with it.